The bus benchmarks time a "Configure" of one 96-unit channel only in small networks: the 20-router chain, the single star, and the parallel layout. Nothing shows how that same call behaves when the channel sits inside a large site. A plant can hold many such halls, and per-item scans of the whole database could make loading one channel slow down as the network grows. I want the star channel's configure-through-the-bus figure measured in networks of 20 and of 100 star halls as well as in the single-hall network. That way any growth with site size shows up next to the existing figures.

Today the plug-in benchmark sets up a private bus and creates the chain, star and parallel networks in the test database. It then times ConfigureHall against each by name: five repetitions of one iteration, reporting the median in milliseconds. Every network here is small. The star has one hall, 96 units with routers, and their floor channels. So the figures say nothing about cost that grows with the size of the whole network rather than with the channel being loaded. One example is a collection Item that walks the database for each index. That kind of cost is exactly what a plant-size site would expose.

ChainNetwork.h now builds the star repeated for any number of halls. StarSiteName gives "Star" for one hall and "Star N" otherwise. The first hall keeps the name "Hall", so ConfigureHall can target the same channel regardless of site size. The natural step is a benchmark parameterised by hall count that calls ConfigureHall with StarSiteName of that count. I will not copy the star benchmark once per size; one function with Args keeps the figures side by side in a single table.

I will keep the sizes in one constant array, {1, 20, 100}, used in two places. The setup loop creates a site network for each size above 1, and the benchmark registration takes its Args from the array. That way the two cannot drift apart. One hall is skipped at creation because it is the existing "Star" network, which is already created; creating it again under the same name would probably clash or waste time. The 1-hall argument then doubles as a baseline that matches BM_ConfigureStarChannelThroughBus. At 100 halls the site holds 9,600 units and 9,600 routers, which makes setup noticeably slower, but that happens once, before timing. ArgName("halls") labels the results.

The header comment should mention the star channel in 20- and 100-hall networks, and the new benchmark needs a short note saying a channel should load about as fast in a large network as in a small one. What the benchmark pins down is that the 100-hall median stays close to the 1-hall median. If it grows roughly with hall count, something in the configure path still scales with the whole database.